Deleting an API key can fail with an "unable to write" error even when nothing is wrong with the file. The confirmation should not depend on a line count that does not match how entries are actually removed. Deleting a key should just remove it and refresh the list, without false errors.

Today KeyList::deleteKey counts the lines under the key's name with storedCount, calls ini.DeleteKey, counts again and reloads the list. If the name had lines and the count did not drop, it throws TarnwickError::unableToWrite. storedCount matches names case-insensitively through SplitEntry on ReadSectionValues. Whether DeleteKey matches names the same way, or whether ReadSectionValues reflects the deletion right away, is probably not guaranteed. When the two disagree, the user gets a write error for a deletion that did nothing wrong. The inferred "one line fewer" rule is too fragile to raise errors on, so I am dropping the check rather than tuning the comparison.

deleteKey becomes the range check, a DeleteKey on section with at(index).name(), and LoadKeyList. storedCount goes away along with its private declaration in the header. Genuine write failures are no longer detected here. Whether that needs reporting where the file is actually written still needs a look. A test should pin three things. Deleting an existing key does not throw. After LoadKeyList that entry is gone. An out-of-range index still throws "Please select the API Key to delete".